The main window's first-start size is 15240 x 11000 twips at 1000, 1000. That is larger than a 1366x768 or 1024x768 screen, so on such screens the bottom of the window, where the status panel is, hangs off the screen. The same happens with a rectangle saved on a bigger monitor. The window should open wholly on the screen, frame included. It should be moved in first and shrunk only where moving is not enough. The saved settings must still keep the rectangle the user chose unless they move or resize the window on this screen.

Today RestoreRect reads MainLeft through MainHeight, moves and resizes the window to them, and then calls OnScreen::KeepReachable. That function leaves the rectangle alone as long as enough of its top edge lies inside the available area to be grabbed. The threshold is kGrabWidth by kGrabHeight, 120 by 24 pixels. The first rectangle converts to 1016x733 at 66,66. On a 1366x768 screen its caption bar is fully visible, so nothing moves, even though the bottom edge lies past 768. The rule only prevents windows whose caption bar can't be grabbed. What I now want is stricter: the whole window, frame included, inside the area.

A second issue follows from fixing that. MainRectToKeep returns the current geometry, so once I fit the window to a small screen, the next save would overwrite the larger rectangle the user chose on another monitor. I'll keep the rectangle read from the settings, plus the one the window was actually given at start. When the window's geometry still equals the start one at save time, I save the chosen one. Any move or resize by the user makes them differ, and then the current geometry wins. A minimized window still yields nothing, as before.

The frame matters too. Qt's move() takes the frame corner but resize() takes the client size, so a client fitted to the area still has its frame's right and bottom margins past the edge. I'll put the arithmetic in a pure OnScreen function that takes the chosen rectangle, the frame margins and the area. It grows the chosen size by the margins, moves and shrinks that outer rectangle with the existing Inside, and then takes the margins back off. The size is clamped at zero so an absurd frame can't go negative. A pure function also lets me test screen sizes the offscreen platform doesn't have, since its screen is 800x600. The real frame isn't known before the window is shown. So I'll fit once in RestoreRect with whatever the frame geometry reports, and again right after show() in ShowPosiWindowOnce. Both passes record the start rectangle, so the second fit doesn't count as a user move.

With this in place, Reachable, KeepReachable and the grab constants have no use in the main window. I'll remove them, but I still need to check that nothing else calls them. The area passed in comes from AvailableAreaFor on the chosen rectangle. A rectangle on a secondary screen is therefore fitted to that screen, and one from a removed monitor falls back to the primary.

The data-driven test should pin down these cases:
- a large screen keeps the first rectangle unchanged, with or without a frame;
- 1366x768 moves the window up only;
- the same height minus a taskbar moves it up and then shortens it;
- 1024x768 moves it left and up;
- a frame of 8, 31, 8, 8 makes the client shrink by exactly what the frame needs;
- a screen to the right of the primary is fitted in its own coordinates;
- a rectangle larger than the screen becomes the screen.

The test should also check that the frame's corner plus the client grown by the margins lies inside the area.

A second test stores a rectangle past the offscreen screen's right and bottom edges and starts the main window. It verifies that the window lies inside the area and keeps its size, and that saving writes the chosen rectangle back, or the moved one when the test moves the window. The existing MainWindow tests that compared pos() and size() with the first rectangle now have to compare MainRectToKeep instead, because on the 800x600 screen the window itself is moved.